Several sources, this pagination file among them, are out of step with the project's formatting style. Running the formatter over them rewrites include order and line breaks, so unrelated edits pick up noise and review gets harder. The files should be brought to the exact layout the formatter produces, with no change in behaviour, so that a formatting check comes out clean.

The code here is correct but laid out by hand. QTextLayout is included before QTextDocument, out of alphabetical order. In Pages::Pages, the column-width assignment breaks after std::min with an alignment the formatter would not choose. In paginate, the tallText condition breaks at && rather than after the =. And one argument to place, a difference of two at[] lookups, runs past what is probably the column limit. The other sources that change alongside this one show the same kind of drift: ArrangementWith calls, string concatenations and the INSTANTIATE_TEST_SUITE_P block. So this is probably one formatting pass over the project rather than a fix to any single file.

I am making these edits by applying the formatter's own output, not by hand-tuning. Every line should end up exactly as the tool writes it, so the next run leaves it alone. Hand edits that merely look tidy would drift again. The only risk is changing meaning by accident. Reordering the Qt includes is harmless because each is a self-contained header. The width expression, the tallText condition and the place arguments must keep the same operands, casts and grouping; I will check each one token by token. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences. That check is what pins this down.